When dta2csv's log (standard output or standard error) is redirected into the very CSV a run is about to write, for example ">>A.CSV", the rows and the log end up mixed in one file, or the log is lost when the CSV is replaced. The run should refuse with message 023 and exit with status 1. It should write no rows into that file, whichever stream points at it.

Today a run appends its log to whatever its descriptors 1 and 2 point at, and separately writes or replaces the CSV. The existing test ClosedStandardDescriptorsNeverReachTheCsv only covers descriptors that start closed. Nothing seems to notice when an open descriptor already refers to the CSV the run derives from the input name. So "a.dat" with ">>A.CSV" yields a file that holds both log lines and "DEP" rows, or a replaced CSV that swallows the appended log. Comparing names would miss relative paths, case folding and links. I'd compare the identity of the open stream (probably device and inode) against the target CSV, before any row goes out, and refuse with 023 and exit status 1. Both streams need the check. If only the other stream was redirected to /dev/null, the refusal still has somewhere to go.

The test should be parameterised over the two redirections: stdout appended to A.CSV with stderr to /dev/null, and the reverse. The CSV must already exist, seeded with kEarlierCsv, so that the stream can name it. Each case must exit with status 1 and leave no "\"DEP\"" row in A.CSV. The refusal text itself may land in the file, so the test should not require the earlier content to stay byte-for-byte.